The process-wide file mapping cache keeps windows onto file bodies, and a mapping keeps its whole file allocated even after the file is deleted. Today a deleted file's space is let go only when some later lookup happens to notice that its windows are idle. If nothing is sent for a while, a removed file can stay pinned, outside anything the store counts, until traffic resumes. Windows of deleted files, and idle ones, should go within a bounded time on their own, without waiting for further sends. Files that are already deleted should not be mapped at all.

Right now a window holds only the FileId, offset, length and base of its mapping. Idle windows are dropped by DropIdleLocked, and only from inside later calls such as Find. The header comment admits that a removed file's disk space stays pinned "for a while (bounded by `max_bytes`)". That bound is about bytes, not time. On a quiet server there may be no later call at all, so the space is never given back. The cache also has no way to tell whether a mapped file still has a name, because it keeps no descriptor of its own. The sender's fd may be closed long before the window goes.

I want three things. First, a lookup that meets a file with st_nlink == 0 drops that file's windows and returns nothing, since sendfile from the descriptor frees the space when the send ends. Second, each mapped file gets a KeptFile, an F_DUPFD_CLOEXEC copy of the descriptor shared by all of that file's windows. A later check can fstat it and see st_nlink == 0. Holding it costs nothing on the volume, because the mapping keeps the file allocated anyway. Third, a public Tick, meant for a periodic task. Once limits.sweep_every has passed since last_sweep_, it drops idle windows and the windows of files found unlinked.

The code suggests an obvious alternative: keep relying on DropIdleLocked from Find. That fails exactly when traffic stops. A dedicated thread inside the cache is possible too, but the server already runs a watchdog per server. So I hand Watchdog::Create a callback that calls FileMappings::Process().Tick(). With several servers, Tick runs more often than needed. The sweep_every gate keeps that cheap: one clock read and an early return.

For locking, Tick must not fstat or munmap under mu_. I plan to copy the distinct KeptFiles out under the lock, fstat them outside it, and then retake the lock to call DropFileLocked for each unlinked one. Dropped windows collect in a vector and unmap as it goes out of scope. Windows created between the two lock phases just wait for the next sweep. Holders of a MappedRange still keep their window mapped after the cache drops it, which is fine. A new window reuses another window's KeptFile when one exists for the same id, and dups only otherwise. A failed dup means no mapping. The header comment needs rewriting to describe the new bound, to note the one descriptor kept per file, and to say that nothing blocks except file-system calls.

The existing test helper unlinks its file at creation. That would now prevent any mapping, so PatternFile has to keep a path and delete on request. The test should map two files, delete one (with and without closing the sender's fd), and check two things. A Tick before sweep_every passes changes nothing. After the clock advances, Tick leaves only the kept file's window, and the deleted file no longer appears in the process maps. Another test should check that Find on a deleted file returns nothing.